Several test fixtures each define their own identical helper that saves the form's data, closes child windows, resets the model and loads the file back. Having these copies in several places makes them drift apart. I want one shared save-and-reopen step that every test uses.

In this fixture, SalvarYReabrir asserts that form_->SalvarDatos(ruta_) returns 1, calls CerrarVentanasHijas, calls prueba::ReiniciarModelo, and asserts that CargarDatos(ruta_) returns 1. The Textos fixture in another test file has the same body, apart from a slightly different comment. Both are hard-wired to the fixture's ruta_ member. The plan is to drop the per-fixture member and have callers use a shared SalvarYReabrir that takes the path, so the calls become SalvarYReabrir(ruta_). It probably goes next to prueba::ReiniciarModelo, and it needs access to the form. Since that function is shared, it also has to reach the form through some means that the fixtures do not supply. I need to check how it finds the form.

One detail: ASSERT_EQ inside a void helper only returns from that helper. After the call, the test body keeps going and reads r.leer() anyway. That is the same behaviour as today, so this is no regression, but it is worth keeping in mind. The real check is that the existing round-trip comparisons still pass unchanged after the move. While I'm in the Textos file, I'll also pull its duplicated cell-editor lambda out into a single helper.